A derive function is given its output as a bare byte span, and nothing ties that memory to an owner. If a callback lets the memory be reached after it returns, it points into memory the runtime may free or reuse. A Python function that keeps its memoryview is one example. Callbacks need a supported way to keep the output alive. The runtime then has to stop treating such a buffer as reproducible from its inputs.

Today `LineageFunc::compute` takes `InputSlices` and a `std::span<std::byte>` and returns `Result<void>`. The span carries no owner, so the runtime assumes the bytes are frozen once the call returns and can be recomputed at will. The Python binding wraps the span with `PyMemoryView_FromMemory`, and a view that outlives the call then dangles. I want to pass an `Output` holding the bytes plus pointers to whatever owns them. In the first computation that owner is the output `Pin`. In a later recomputation it is a `Region` not yet in the table. The callback returns `Result<bool>`: true means it took the owner. A taken pin keeps the buffer pinned, so its bytes may still change and it is no longer a pure function of its inputs. A taken region is replaced by one holding a copy.

All implementers need updating: the test lineages (`Zeros`, `Summing`, `NeedsRuntime`) return false, and the Python `call` builds its view from an output pin object. The derive path should also probably mark a result non-reproducible when an input's version changed or an input was open for writing during the computation. Tests should check two cases. Reentrant pin, evict or free of the buffer being computed fails with InvalidArgument and does not wait. An input written during the computation leaves the buffer Compressed, not droppable.